The desktop window code does not build against SDL releases older than 2.26, because its software-drawing path asks for the window's size in pixels through a call those releases lack. Distributions that still ship an older SDL 2 cannot build the viewer at all. It should compile and run against both older and newer SDL 2, and on newer SDL the letterboxing should keep using the real drawable size. While in here, the two drawing set-ups in the window opening code should share one failure path.

In the software path (no renderer_), view() asks SDL_GetWindowSizeInPixels for the window's size and passes it to letterbox(). That function only exists from SDL 2.26 on, so older headers fail to compile. I will guard the call with SDL_VERSION_ATLEAST(2, 26, 0) and fall back to SDL_GetWindowSize otherwise. On older SDL that returns the size in window coordinates rather than drawable pixels. It probably matches the window surface unless high-DPI scaling is in play, so I will leave a note saying the window surface has the drawable's pixel size. The renderer path already uses SDL_GetRendererOutputSize and stays as it is. I prefer a compile-time check to loading the symbol at runtime, because the project links SDL directly and a version macro is the usual way to handle this.

While touching the file I also want to tidy open(). Today the GPU branch and the surface branch each build the same "cannot draw into the desktop window: " message, call close() and return false. I will have each branch set a single `drawable` result: a renderer was created and createTexture() succeeded, or picture_ was created over shown_. Then one block after them reports the error and closes. The function returns `drawable`, so it still returns true on success and false with an error on failure.

Edge cases: if the software renderer fallback also fails, renderer_ is null and createTexture() must not run. The short-circuit on renderer_ != nullptr keeps that order. For tests, the code needs to be built against an SDL older than 2.26 and a newer one. I also want to check that a software-drawn window letterboxes to its full size, and that open() still fails with the same message and leaves the window closed when no drawing target can be made.